Pointing the sandbox account server at a different set of sandbox data currently means passing both the accounts file and the feed file separately, even though they normally sit together in one data directory. I want a single option that takes that directory, so tests and developers can switch data sets with one argument. The usage message should list it too.

Right now the argument loop in main knows --port, --accounts, --feed, --downloads and --deployment. Each path option sets one field through path(), so settings.accountsFile and settings.feedFile have to be named one at a time. A sandbox data directory has a fixed layout: accounts.json at the top and the feed at feed/feed.xml. The header comment does not say where the default data lives, but with that layout a directory option only has to rebuild those two child paths from the root it is given. I am adding a --data branch that sets both fields from path().getChildFile. I am not folding --downloads into it, because the downloads directory is a separate input.

Order matters. The options are applied in sequence, so a later --accounts or --feed overrides what --data set, and a --data that comes later overrides both. That gives a sensible "directory, then tweak one file" pattern. An unknown option still prints usage and returns 2, and the usage text and header comment need --data added. A test should pass --data with a temporary directory and check that both resolved paths land under it. It should also check that a later --accounts wins. Whether a missing child file is reported clearly probably depends on the loading code and still needs a look.